The relay forwards requests whose headers a worker could parse differently from the relay: malformed request lines, bare CR or LF line ends, folded lines, blanks before a field's colon, and conflicting Content-Length values. Such requests should be refused before any worker sees them. Empty lines before the request line should be skipped, as RFC 9112 allows. The relay also needs to know when a request expects "100 Continue" and what status code a response carries.

Today the header module offers parse_request_header, parse_response_header and a header_value lookup. Nothing checks request framing strictly. A request such as "GET  / HTTP/1.1", or one with a bare LF between fields, can pass the relay and reach a worker that splits it another way. I want one check, check_request_framing, that runs on a complete header (header_end as parse_request_header sets it) and throws std::runtime_error with a distinct message for each fault. A malformed request line keeps the existing "Invalid request http header" text, so current callers and the refusal tests stay consistent. The request line must be a token method, SP, a target without controls or blanks, SP, and exactly HTTP/d.d. Repeating the same Content-Length value is allowed. Only different values are refused.

Leading empty lines are a separate helper because the caller has to skip them before parsing. That helper counts only whole CR LF pairs, so a trailing lone CR is left in place, since more data may turn it into one more empty line. If the caller leaves the empty lines in, the request line check has to reject the header. The Expect and status-code helpers follow the same pattern. Tests should cover a table of accepted and refused headers with their exact messages, and the skip counts for edge buffers such as "\r", "\r\n\r" and "\n\r\n".